The `length` command ignores the set options the other commands accept. It always measures a route from the raw coordinates as a plain tour. It cannot be told which metric to use, or that the route is a round trip or an open path with a fixed start. So the number it prints can differ from what `solve` or `compare` report for the same set and route kind. It should take the same metric and route-kind options, including `--start`. It should refuse a route whose ends do not fit the chosen kind, and it should report the set's settings in both text and JSON output.

Today RunLength parses only `--route`, `--tour` and `--json`. It loads the points, reads or checks the route, and calls RouteLengthOfPoints on the bare coordinates. That function knows nothing about the set's metric or about route kind, so `length` is the one command that still assumes a single geometry and a single kind. Meanwhile solve, compare and bound are moving to the shared set options, so the length this command reports may not match theirs.

I will add `--start` and the rules from SetOptionRules to the parser, the same way the bound and compare commands do. Once the points are loaded I call ApplyMetricOption on state.FPlaces, validate with CheckRouteKindOptions, and take the kind from ReadRouteKind. I leave the route reading alone: `--tour` still goes through ReadTourRoute, and `--route` through CheckIndices, which also checks that every point is covered. The length itself then comes from KindRouteLength over MeasureOf(state.FPlaces, state.FPoints). That keeps the "no n × n matrix" property, because the measure is evaluated per leg. I prefer this to building a distance table here, since one route does not justify it.

A kind with fixed ends is the new edge case. If the route does not begin (or end) where the kind requires, its length is meaningless. So when the kind is not freely open and RouteFitsKind rejects the route, I print an error naming the kind through RouteKindText, prefixed with FilePlace, and return ExitFailure. A free open path needs no such check, and the validity check only runs after the route is read.

For output, the JSON object gets AddSetFields next to "length". Text output prints SetLines before the "Długość drogi" line, the same as the other commands. Tests should cover these cases. A round trip and an open path over the same route should give different lengths. A non-default metric should change the value. A route starting at the wrong point with `--start` set should fail with a non-zero exit. The JSON should carry the set fields. The plain default case should keep producing the old number.